Undo and Redo in the editor do not give back the document's own line ends. The editor shows a lone CR, an LF and a CRLF all as the same break, so after deleting text that held a lone CR or a stray CRLF among LFs, Undo puts the document's usual line end back instead of the one that was there. Redo likewise comes back in the document's LF style. Undo and Redo should restore the exact bytes. Separately, a line typed or pasted bit by bit past a piece's length is never cut into pieces, and wrapping it gets slow.

Today every editor change, Undo and Redo included, goes through `m_blocks.mapEdit`. It sees only the editor's text, so it has to choose a line end for each break it brings back, and it picks the document's usual style. For a fresh keystroke that is right. For a replay it is wrong: the existing tests even expect a lone CR, after Undo, to come back as an inserted `\n`, and a redone CRLF paste to come back as LF. The editor's text cannot recover what was lost. I have to remember it.

So I record, for each undo step, the document edits it really made, as position, removed text and inserted text, keyed by the undo depth after that step. A new step records the edit `mapEdit` produced, with the removed text taken from the document before it changes. When the view itself rewrites the editor to follow the document (`onDocumentEdited`), I keep that change too, built from the `TextChange` kind, so it lands under the step it makes. On a replay I gather the records between the old depth and the new one. For Undo that means each step's edits reversed, last first. I fold them into one edit with a helper in the mapping code, `chainEdits`. It works only on the stretch between the first touched position and the untouched tail, so the cost follows the edits' size and not the document's. If any recorded removal does not find its text, it yields nothing, and I fall back to `mapEdit` rather than corrupt the document.

The exact edit can reach further than the editor's change suggests. A restored lone CR ends an earlier block, so the single `if` that steps `first` back becomes a loop. The edit may also run past `oldLast`, so I count those extra blocks and widen both the block texts I collect and the range handed to `replaceBlocks`. The records must be pruned as Qt prunes its stacks. When no redo steps remain, entries above the current depth go, and `forgetUndoSteps` clears them all, along with the pending grown lines.

The second half concerns lines that grow long a keystroke at a time. A long line that arrives whole is already cut into pieces, but one built up gradually never is, and a single block wraps at a cost of the square of its length. After a non-replay edit outside loading, I check each followed block for a run longer than `pieceChars` between line separators. I keep such blocks as `QTextCursor`s, so later edits move them, and a zero-interval single-shot timer cuts them once the editor is idle. The cut joins the previous edit block, so one Undo takes back the typing and the cut together. If redo steps exist, or no undo step exists, I skip the cut, since a new step there would replace what is still to redo. Replays are never cut, because they must give blocks back as they were. The breaks go in last first so that none shifts another.

Cutting under the user's eyes must not make the view jump. I note the document position of the first visible line and lay out the new pieces so the scroll range counts their wrapped lines. Then I set the scroll bar to that line's number, nudging it once first, because the editor only moves when the value actually changes.

The tests should delete ranges holding a lone CR, a lone CRLF among LFs, an LF among CRLFs, a CR at the very end, mixed kinds, mixed kinds typed over, and a range spanning blocks. Undo must restore the exact text and Redo the edited one. The two existing expectations change to the exact text. A further test should grow a line past a piece's length and check that it ends up in pieces and that Undo still works.